A copy that must not replace its target (CopyFileW with bFailIfExists) is published with a hard link, which fails on file systems without hard links: FAT and exFAT on sticks and cards, and many network shares. Those copies should still work there, and tests need a way to reproduce each kind of file system.

Today CopyFileWhole stages the bytes in a file beside the target and, when failIfExists is set, links that file to the target's name so that an existing file is kept. Where the file system has no hard links, that publishing step fails. The fallbacks are a rename that refuses to replace, and where that is missing too, a rename over a file made exclusively under the target's name. Each fallback still has to keep an existing file, fail with ERROR_FILE_EXISTS, and leave no staging file behind. The host always offers hard links, so the fallbacks would never run under test.

So this header gets a test hook. A LinkSupportForTesting enum covers three cases: hard links, no hard links but an exclusive rename, and neither. SetLinkSupportForTesting sets which case every folder reports, and it sits beside SetDiskFullForTesting. The copy code probably needs to consult this setting at each publishing step, which I still need to check. A parameterized test should run over all three values. It should show that a copy onto a new name arrives whole, that an existing target is kept with its contents, and that the folder holds nothing extra afterwards. Its TearDown should restore kHardLinks so later tests are unaffected.